Report rows are built into plain heap-allocated strings, so appending a character's row to a report piece that lives in the run's memory means going through a separate allocation. AppendReportRow should write straight into that memory, while ReportRow still returns an ordinary string to its callers.

Right now AppendReportRow takes a std::string&. It builds a RowWriter over that string. RowWriter fills its own fixed buffer of kRoom chars and flushes into out_ when it is destroyed or runs out of space. The report pieces are meant to live in the run's memory, which is a polymorphic allocator. They cannot bind to a std::string&, so callers would need a temporary std::string and a copy. The fix is to take std::pmr::string& in AppendReportRow and store std::pmr::string& in RowWriter's out_. RowWriter only appends to out_, so nothing else in it should care about the allocator type.

ReportRow keeps returning std::string. It builds a default-resource std::pmr::string and converts it on return. That costs one extra copy, which is acceptable for the single-row convenience path. The header declaration also has to switch and needs <memory_resource>. Callers of AppendReportRow probably need a look. A test should check that ReportRow and an AppendReportRow into a pmr string backed by a custom resource give identical text, including rows long enough to make RowWriter flush more than once.